The plugin SDK's semver formatting and the plugin command-usage code each keep their own private helper for joining a list of strings with a separator. The duplicates should go, and both places should share one join routine, so the joining logic lives in a single spot.

In this file, Semver::String builds the major.minor.patch core. It then appends "-" plus the prerelease identifiers and "+" plus the build identifiers, each list joined by a local Join helper that hard-codes "." as the separator. The command-usage code carries an almost identical helper that takes a separator. Keeping two copies invites drift. I'm adding a Join(parts, separator) to sdk/format/text alongside the other small text helpers, and both callers will use it instead of their private copies.

Here the change is small. I include sdk/format/text.h, delete the local Join, and pass "." explicitly. This code sits in sdk::plugin, so the unqualified Join probably resolves to sdk::Join through the enclosing namespace, though I should check that nothing else shadows it. Output must stay identical, including the case where a list is empty: the `!Pre.empty()` and `!Build.empty()` guards still keep the "-" and "+" off. A test should round-trip versions with no suffix, prerelease only, build only, and both, each with multi-part identifiers.